The link check counts a unit's status reply even when it arrives before the check has sent its first request, so a stale or unrelated early reply can decide the outcome. Only replies heard after the first request should count. Separately, the programming run and the form each work out the record's link word in their own way, and they should give the same word.

Right now LinkCheck::heard accepts any status reply from the unit, with the id at the front, until the state is Authenticated or Associated. It does this whether or not askNow has ever sent a request. An early datagram can therefore decide the check. I'll also make heard return false while m_asked is unset, so counting starts with the first request. The test should show that a matching AUTHENTICATED reply is ignored before askNow(0) and that later rejections still hold.

The record word is derived twice. The free function LinkRecordWord covers the programming path, and finishLinkCheck in the form covers the other. The form's copy doesn't check checked(), so it gives "not-in-range" where LinkRecordWord gives empty. I'll move the rule onto LinkCheck as recordWord(): empty when nothing was checked, the state's own word for Authenticated or Associated, otherwise NotInRange. Then I'll drop LinkRecordWord and have both callers use the method. Tests need to pin down "authenticated", "not-in-range" after timeout, and empty when skipped.